The alignment analyses get their constant-Q kernels from a global lookup instead of from the kernel cache the server already holds in its context. This applies to the reference's tuning histogram, its feature columns, and the features of each recording aligned to it. As a result, the server cannot own kernel reuse or lifetime, and tests cannot run the analyses against their own isolated cache. These analyses should take their kernels from the server's cache. A reference shared by several aligners should carry that cache, so every analysis against it builds from the same kernels.

Right now `makeFeatureSource` works out the atom spacing and builds the centred feature stream through `constantq::CQKernel::get`, which is a global static lookup. `SharedReference::tuning` calls `constantQTuningRows(reference_)` with no cache at all. The constant-Q stream is changing so that it takes a `KernelCache`, and `atomSpacing` is changing to read from one. That makes this header the place where the cache has to reach the alignment side. The server context already has a `kernels` member next to `tempDir`, so that is where the cache comes from.

I'll give `SharedReference` a `kernels_` member that is set in its constructor. Its tuning rows and feature sources will use it, and a `kernels()` accessor will let aligners against it build their own features from the same cache. I could pass the cache into every call to `features()` and `tuning()` instead. That invites mismatches, though: two aligners stepping one reference might hand it different caches, and the first one to ask would win quietly. Binding the cache once at construction keeps one reference tied to one cache. For the same reason, the `Aligner::make` overload that takes a shared reference needs no cache argument, because it inherits the reference's. The overload that takes a plain reference does need one, since it builds the `SharedReference` itself. `makeFeatureSource` takes the cache by const shared_ptr ahead of the defaulted `atomHopFactor`, so callers that relied on the default still compile once they add the cache.

Several callers have to follow. The app's `sharedReference` will pass `s.status.context->kernels`. `tuningStep` will wrap `constantQTuningRows` in a lambda that captures the cache. The aligner's own recording features probably need to go through `reference->kernels()`, so I'll check `Aligner::make`. A null cache would be undefined behaviour as soon as it is dereferenced, so callers must always supply one. Tests should check that features built through a `SharedReference` use the cache that was handed to it, and that two aligners sharing one reference end up with the same kernel instance from that cache.